When the Chinese-to-Japanese translator sees 开 with a vehicle as its subject, as in 船开了 or 火车开了, it does not render the departure sense, 出る ("the ship left"), which is what a reader expects. A door (门开了) must still translate as opening, ドアは開いた. The goal is natural Japanese for everyday sentences about trains, buses and ships setting off.

In the branch that picks the Japanese verb for a finished action (`done.text`), arrivals already map to 着く. A bare 走 with no object, no modifier and no tail maps to 行く. Nothing handles 开, so 船开了 probably falls through to whatever the general path gives for 开, likely an opening reading, and that is wrong for a vehicle. The deciding factor is the subject, not the verb. I add a small helper, `IsVehicle`, next to the other word-class predicates, built on a fixed `CWordSet`: 火车, 车, 船, 飞机, 公交车, 公共汽车, 电车, 汽车, 列车, 地铁, 巴士, 大巴. It checks that the token is a Word.

The new branch sits between the arrival and 走 cases. It fires only when the verb is 开, the clause has no object words, `tail` is empty, `objectEnd == after`, and `subjectLast < to` with that last subject token being a vehicle. Then it inflects 出る with the given inflection, so the past tense comes out as 出た. I test the subject's last token so that phrases like 那辆火车 still match. Requiring no object keeps 开车 and 开门 out of this path. A subject that is not a vehicle, such as 门, is left alone. Tests should pin 船开了 → 船は出た and 门开了 → ドアは開いた, so the door reading does not regress.